The command-line converter needs end-to-end tests for the newer source and output options. Four behaviours should be pinned against the real program. First, a folder given with -r is walked, and its outputs are mirrored under the output folder. Second, --existing skip and --existing number decide what happens when an output already exists. Third, --name builds output paths from a template and the source's tags. Fourth, --same-folder writes each output beside its source. Each needs a clear message and a correct summary and exit status. The batch and naming code underneath them is changing, so without these tests a regression would go unnoticed.

The existing CLI tests check single files, overwriting only with -y, and refusing an unwritable output folder. The batch driver used to name every output as the output folder plus the source's file name with the new extension. It now plans names from the source's place in the queue, an optional template with tags, and the beside-the-source setting. Moves into a numbered free name are now tested on their own. None of this is checked through the actual command line, which is where users meet it, so I am adding three tests to the CliProgram fixture.

The folder test needs a tree that is awkward on purpose. It has two media files at different depths and a hidden mp3. It has a cover.jpg that is not media, and a directory symlink in cd2 that points back up, which forms a loop. It has a file symlink to a sample, and an output folder placed inside the source folder that already holds an old.mp3. I expect exit code 0 and "3 of 3 files converted, 0 failed." I also expect the output tree to be exactly Album, Album/b.avi, Album/cd2, Album/cd2/a.avi, Album/linked.avi and the untouched old.mp3. The listing has to be complete, not just a presence check; otherwise a stray converted hidden file or a walk into the loop could slip through. Processing order should follow the relative path, so I compare positions in the output text.

For --existing number, I first convert clip.mp3 normally. Then I repeat it twice and expect "clip (2).avi" and "clip (3).avi". The "Converted:" line must name the file actually written, and the original clip.avi must stay byte-identical. Two sources that map to the same name, clip.mp3 and a clip.avi, must each get their own number, (4) and (5). With --delete-source, both sources must disappear, because the delete rule has to follow the name written and not the planned one. Both versions of that second case are plausible regressions, so they need asserting.

For skip, the key claim is that no encoder starts for a finished file. I replace avcore.dll with a shell script that touches a marker file and fails. I run with --existing skip and also -y, and assert the marker never appears. This shows skip wins over -y and the file is excluded before the encoder launches. I also check the exact "Skipped:" text, the "1 skipped" summary, and that the output is unchanged.

For templates, I make a tagged mp3 with awkward values: artist "AC/DC", album "Live: 1979", title "Why?" and track "3/9". The template is {artist}/{album}/{track} {title}, and the expected path is AC_DC/Live_ 1979/03 Why_.avi. That covers character replacement inside fields, the template's own slashes making folders, and zero padding of the track number. An untagged source should fall back to Unknown Artist, Unknown Album and track 00.

Finally I run with --same-folder and no -o. A plain mp3 gets its avi next to it. An avi source would produce a file with its own name, so it must be skipped with the message saying its output would be the file itself, rather than overwritten. The summary must read "1 of 2 files converted, 0 failed, 1 skipped." with exit 0. These tests probably also depend on the queue entry now carrying a source place and on the CLI wiring the options through. That wiring still needs a look.